The long-file KVP reading test and the slot-reading helper it exercises have lines that run past the project's column limit. They should be rewrapped to fit. The test's truncation cases also need a short note on what each cut is meant to probe.

The test loops over a table of truncated sizes of a 600-entry file and checks how many entries come back. Today that table sits on one long line. The byte counts appear without explanation: 257 * 1000 + 994, 257 * 1000 + 500 and 400 * 1000 + 10. A reader cannot tell that they probably target the boundary where the read moves into its second piece. I will add a one-line comment saying the cuts fall after the first slot of the second piece, inside it, and far into it. I will break the initializer so the list starts on its own line. The values and the expected entry counts stay exactly as they are.

The same goes for readSlotsInto in the reader: its doc comment and parameter list are rewrapped, and the parameters are aligned under the opening parenthesis. Its body is untouched. This is layout only, so no new test is needed. The existing cases have to keep passing unchanged.